Search tests that wait for a background search to finish use Qt's retry-and-timeout test macros inside GoogleTest tests. Those macros most likely report through Qt's own test machinery, so a wait that times out may not fail the GoogleTest test at all. A wait that never ends should fail the test visibly, with the same 10-second limit as today.

Today `SearchFixture::waitForEnd()` and the short-page snippet test poll `!editor->isSearching()` with `QTRY_VERIFY_WITH_TIMEOUT(..., 10000)`. That macro belongs to QtTest. On timeout it probably just logs through QTest and returns from the enclosing function. GoogleTest never records a failure. In `waitForEnd` that return only leaves the helper, so the test goes on and checks hits from a search that is still running, or passes by luck. I want a wait that spins the event loop until a predicate holds or a deadline passes, then reports plain true or false. The test can then assert it with `ASSERT_TRUE`. A shared `test::eventually(predicate, timeoutMs)` in `support/Wait.h` does this, and the same swap applies to the other suites that still use QTRY macros.

I keep both timeouts at 10000 ms. `ASSERT_TRUE` inside the void helper still leaves only the helper, but the fatal failure is now recorded, so the run fails and a reader sees why. Callers could check `HasFatalFailure()` if later steps crash. A useful check is a predicate that never becomes true: the test should fail under GoogleTest, not pass quietly.